The Bep and Zor boss move tests each carry their own copy of the code that puts the boss standing still on the ground with no slow motion, hit stop or armour left over. Both copies should share one setup in the common boss-fight fixture, so they cannot drift apart.

BossBepMoveTest::Stand resets SlowMotion, SlowMotionPhase and GlobalHitStop, puts the boss in EnemyStateGround, clears landingTimer, airborne, velocity, hitStop and E_AMOR, then sets E_X and facing. BossZorMoveTest::Stand does the same, but also pins E_Y to 512 and clears param and subPattern. I am moving the shared part into BossFightTest as StandBossStill(x, y, facing). Each fixture then keeps only what is specific to its boss: Zor passes 512 and still clears its own pattern fields.

Bep never wrote E_Y. To keep its behaviour, it passes Boss().E_Y back in, so writing the same value changes nothing. I could have made y optional in the helper, but an explicit argument keeps the signature plain. The existing Bep and Zor move tests should still pass unchanged. That shows the combined helper resets the same state each copy reset before.